When a saved analysis runs, some of its virtual columns may fail to build. The text that names those columns goes to the session's message sink and is then lost. Whoever runs the format, such as the scheduled-task runner on the station or server, cannot find out afterwards that the result came back with missing or empty columns. The warning should be kept with the executed analysis so that callers can read it and act on it, for example by reporting a warning for the run. Nothing that the session shows today should change.

Right now ApliqueColunasVirtuaisSalvas returns void. It clears and rebuilds the virtual columns, then gathers the names of those that failed from adicioneColunasVirtuaisSalvas. If that text is not empty, it sends it through Contexto.Mensagem as an information message titled "Atenção". The text is held only in a variable scoped to the if statement, so nothing outside the function can see it. The caller in apliqueNoResultado has a TAnaliseExecutada r in hand but no means to record the warning on it.

My plan is the smallest change that exposes the text. The function will return the failure string, empty when there are none. I will keep the Mensagem call exactly as it is, so the sink still shows the message, and I will lift the declaration out of the if statement so it can be returned. apliqueNoResultado will store the result in a new AvisoColunas field on TAnaliseExecutada. I could add an out-parameter or have the caller gather the text through a wrapped sink. Both are clumsier: the sink is shared across the whole session, and a return value matches the other query-style helpers. The header declaration and its comment need the new return type. The viewer's package opening also calls this function, according to the header comment. That call can probably drop the return value, but I still need to check it compiles cleanly. The field's comment also covers calculations that failed on some records. I need to check whether adicioneColunasVirtuaisSalvas reports those, because this function only passes on what it gets back.

Edge cases: when cv is null, AvisoColunas keeps its default empty value. A run with no failures must leave it empty. A test should run an analysis where one saved expression cannot be built. It should pin that AvisoColunas names that column, that the sink still receives the same text once, and that a clean run leaves AvisoColunas empty.